When levels are shown as percentages, typing a percentage into a fader's or override's level box is sometimes ignored. If a fader sits at 254, its box reads 100%, and typing "100" or "100%" and pressing Return leaves it at 254 instead of 255. A fader at 1 reads 0%, and typing "0" leaves it at 1. Whatever the user types should be applied, even when it matches what the box already shows, and the DMX output should carry the result. Moving the focus through a box without typing must still leave the level alone.

In percent display (LevelDisplay 2), the level box shows a rounded view of the 0–255 fader level. Both 254 and 255 read as 100%, and both 0 and 1 read as 0%. As far as I can tell, the box passes a value to its slider only when its value changes. If I type the same percentage the box already shows, the value does not change, nothing is emitted, and the fader stays where it was. So I can never reach 255 from 254, or 0 from 1, by typing. That is exactly the case where a user types a value to make it exact.

The fix is to commit when the edit finishes, but only if the user actually typed something. I could commit on every edit-finished event, which the box seems to offer, but that breaks the other rule. Tabbing through a box at 254 would convert 100% back to 255 and move the fader. formatsAndFocusLeaveLevelsAlone exists to guard against that. So the commit has to depend on the text having been edited. An untouched box that gains and loses focus, or gets Return alone, must keep its level. Return, Enter and focus loss should all count as finishing an edit, for the ordinary faders and for the two override faders. After a commit, the box should show the formatted percentage of the new level, for example 100% for 255.

Several things change alongside this. The override panel, when closed, should no longer take focus or keys, so formatsAndFocusLeaveLevelsAlone has to open it through the settings, with UsingOverrides set, before it walks the focus through the override boxes. Address boxes now take effect when their edit finishes, not on each value step. The existing override test that sets address 25 to 511 should therefore go through rig.SetAddress instead of calling setValue on the box directly. Otherwise the address may never be committed, and the shared-address assertions would read stale bars.

For the new test, typedPercentCommits, I want rows covering both commit cases and both kinds of strip. The commit rows are: a fader at 1 with "0" and Return; a fader at 254 with "100%" and Enter; override 0 at 254 with "100" and Return; and override 1 at 1 with "0" and focus leaving. The rows with nothing typed are a fader at 1 left by focus, an override at 128 left by focus, and a fader at 254 with Return alone. Each row must keep its starting level. The test enables only faders or only overrides, to match the strip, and sets percent display through SetSettings. It then focuses the box, selects all and types, and finishes the edit the way the row says.

The assertions check the slider value and the box text, which should be the BoxValue of the level at scale 100 followed by a percent sign. Then the test ticks the rig and reads the level from the universe at the strip's address. For a fader that is strip + 1. For the overrides it is 511 or 512, the addresses the overrides sit on in this setup. That proves the level reaches the stream and not just the widget. The WarningGuard must stay empty throughout.

Edge cases I need to watch are Enter versus Return, a typed value with and without the percent sign, and focus loss as the only way of finishing. Focus loss matters most, because it is also the path that must do nothing when the text was never touched.